Each clue entry in the definitions panel stores a "completed" flag as item data, but nothing reads that flag back. Completion is already shown by the grey foreground. The unused per-item data should go, leaving the visible greying of completed clues as it is.

In PannelloDefinizioni::riempi, when an entry's completion changes, the code blocks the model's signals with a QSignalBlocker. It then writes the flag under ruoloCompleta, which is Qt::UserRole + 1, and sets the foreground to grey (128,128,128) or to the default brush. After that, if the entries are equal, it repaints only that entry's visual rect. The grey brush is the only visible sign of completion. I need to search the project to confirm nothing reads ruoloCompleta, such as a delegate or the code that picks the current clue. If nothing does, the flag is dead weight. It is one more role written on every refresh, and one more thing the signal blocker and the manual repaint have to account for.

So I'll drop the constant and the setData call, and keep the foreground change, the blocker and the targeted repaint as they are. ruoloIndice at Qt::UserRole stays, because it maps each entry to its clue. A test should check that completed entries still render grey, that uncompleted ones return to the default brush, and that toggling completion does not force a re-layout of the other wrapped entries.